Every time a band is shown, the engine builds a fresh heap-allocated list of the band's printed objects, and it does so twice per output: once while stretching and once while growing the band to its objects. Reports with many bands and many outputs pay for these small allocations over and over. Ordinary bands hold few objects, so collecting them should not touch the heap at all. Behaviour and output must stay exactly the same.

Right now printedObjects returns a QList<TrpReportComponent*>. It reserves band.Objects().size() and skips the band's FillMemo. Both Stretch and GrowToObjects call it and keep the result in a const local, so each shown band makes at least two heap allocations. That is pure overhead. The list lives only for the length of one function, and nobody stores or shares it, so the implicit sharing a QList offers buys nothing here. A QVarLengthArray with inline storage fits better. I will give it 32 slots, since bands rarely hold more objects than that, and put the type behind a local alias so both callers name it the same way. A band with more than 32 objects still works. The reserve call moves the array to the heap, same as before, so correctness never depends on the size. Returning by value is cheap because of return-value optimisation. Callers only use range-for, which the new array supports, so nothing else needs to change.

What I need to check is that nothing else in the file takes this result as a QList. Any other caller, or anything that passes it on, would need the alias or a conversion, so I'll grep for printedObjects. The test should pin down that output is unchanged. That means the fill object stays excluded, the object order is preserved, and a band with more than 32 objects stretches and grows the same way as it did before.